The screenshot tool already captures the transfer dialogs in Hungarian with the default theme and in English with the dark theme. It does not capture the user dialog, or the client-identifier (app ID) dialog that opens over it. So there is no visual record of how these two nested dialogs look in either language or theme. Please add shots of the user dialog, shown over a demo user with that user's app IDs read in, and of the app-ID dialog on top of it while a new client is being entered. Produce both shots in both the Hungarian default and the English dark runs.

Today the tool, in the run for both languages, selects the device status page and calls ShootTransferDialogs with the suffix "hu". It then switches to English and the dark theme, calls it again with "en-dark", and goes back to the default theme. Those transfer shots come from dialogs held in the TDialogs bundle. The user-operation and app-ID dialogs are now created in CreateDialogs, registered as translated windows and abortable dialogs, and exposed as UserOperation and AppidOperation in TDialogs. So the tool can reach them the same way it reaches the transfer dialogs. Nothing shoots them yet.

I'll add a ShootUserDialogs beside ShootTransferDialogs with the same signature and the same file-name helper that appends the suffix and ".png". It runs right after each transfer call, so it inherits whatever language and theme are set. The header comment that lists what the tool captures also needs to mention the user and app-ID dialogs in the two language and theme combinations.

The user dialog edits the current record of mdUser, so a realistic record has to be current first. I'll locate the demo user "Kovács Éva" by the NAME field. If the lookup fails, I'll report it through _Shooter.Fail and return instead of shooting an empty or wrong form. Then I set the dialog to StateEdit, put mdUser into edit, show the dialog, and run the app-ID list's acRead. That read probably goes through the new per-user filter that matches the user name exactly, so the grid shows only this user's clients. The first shot is "user-" plus the suffix, taken over the main window with the user dialog.

For the nested shot I call AppendAppIs on the data module and set the app-ID dialog to StateInsert. I type a name, "Laptop", click the password-kind button so the password field is the one in use, and type "kapu2016". This shows the dialog as someone filling in a new remote-programming client would see it. I shoot it as "user-appid-" plus the suffix, passing both dialogs so the window sits over the user dialog as it does in real use.

Cleanup matters because the second call runs in the same session under English and the dark theme. If the first pass left mdUser in edit, or left an appended app-ID row, the second pass would start from a dirty state. The order mirrors how the dialogs nest: hide the app-ID dialog and call CancelAppidOperation(false), then hide the user dialog and call CancelUserOperation(false), then _Main.SetBaseMode(). This matches the comment in CreateDialogs that the nested dialog closes before the one it sits on. I'm assuming the false argument means "don't ask", which still needs a check. It's also worth confirming that cancelling discards the appended row rather than posting it. The new includes are the user-operation, app-ID list and app-ID operation headers.

The screenshot program isn't a test in itself, but the behaviour it shows is pinned down elsewhere. A usability test switches the language English, Hungarian, English and checks that each dialog's own texts follow. Those texts are the window titles, the Write button, the ring checkboxes, the list's optimal-width action, and the notifications group title. A filter test covers the exact-name expression for the app IDs of one user, including the empty name and a refused name containing "<". For the tool itself, the check is that all four new images appear and that the English dark pass looks as clean as the Hungarian one.